The simulator can only be steered through its command-line options at startup. Nothing can change its behaviour while it is serving a port. Tests and users need to send it instructions during a run, through a control path named at startup, without restarting it.

Today the Server's run loop blocks in wait_for_input on two descriptors: the signal pipe, and the pseudo-terminal master when it is worth watching. It returns only whether the port is readable. I want a third input, a control pipe opened in main when options.control is non-empty, handed to the Server as a nullable pointer just like PortLink. The loop should wake for it too. I keep select() rather than poll(), because the existing comment says Darwin's poll() does not work on terminal devices. So wait_for_input now takes the control descriptor, or -1 when there is none, includes it in the highest-descriptor check and reports readiness in a small struct rather than a bool.

Once woken, I call take_control() before draining signals and touching the port, so a command takes effect in the same iteration. Edge cases are a null control pointer, which passes -1 and never sets the bit, and a select() interrupted by EINTR, which must report nothing ready. The ControlPipe class and take_control still need writing. A test should show that a command written to the control path changes behaviour while the simulator is running, and that with no control path the behaviour is unchanged.